The test helper that turns a string of hex digits into raw bytes is called just `Hex`. That name reads the wrong way round: it suggests producing hex text from bytes, the opposite of what it does. The tests use it constantly to build FLV tags, MP3 headers and video payloads, so every call site is a small puzzle. I want the helper renamed so that its name says it decodes hex into bytes. Every test that builds byte strings this way should switch to the new name, and no test's behaviour should change.

Across the test suites, byte strings are built by passing hex text to `Hex` and concatenating the result. Examples are `Hex("FFFB9064") + Bytes('m', 20)` for an MP3 frame header followed by filler, `Hex("2E") + Hex(mp3Header) + "sound"` for an audio tag body, and `Hex("12 0000 8402 80 00")` for an H.263 key frame. The result is a `std::string` of raw bytes, because it is added to string literals and to `FlvTag` and `FlvHeader` output. Some arguments contain spaces between groups of digits, so the helper evidently skips them. The call sites pass literals, `const char*` fields such as `c.mp3Header`, and table entries such as `c.runs[0]`.

The problem is the name. It does not say which way the conversion goes, and "hex" on its own more naturally means "render as hex". The project is also gaining shared percent-encoding code that writes hex digits. That puts hex encoding and hex decoding side by side, so the ambiguity will only get worse. A name that states the direction, such as bytes-from-hex, removes the guesswork for anyone reading a test like `FlvHeader(13, Hex("DEADBEEF"))`.

I considered keeping `Hex` as an alias next to the new name so the switch could happen gradually. I don't want that. Two names for one helper invite mixed use, and the old name would keep its confusing reading. Wrapping it in a namespace doesn't fix the reading either. A straight rename across every test file keeps things simple, and the compiler will catch any call site I miss, because once the old name is gone those sites won't build.

What has to change: the helper's declaration and definition in the shared testing code, which I still need to look at for its exact signature and location. Then every call site. That covers the video placement tests, the SWF-from-FLV build tests (`Flv`, `SlowFlv`, `TooManyFrames`, `NoisyFlv` and the progress test), and the FLV index tests, including the `kH263Frame` constant and the `video` lambda that takes a `std::string_view`. The same pass probably touches test files I haven't opened yet, so I'll search the whole tree for the old identifier rather than trust my list. If the helper has its own unit tests, those get renamed too.

The edge cases are about keeping behaviour identical, not adding any. Spaces inside the digit strings must still be skipped, because the FLV index tests depend on that. The argument types must stay the same, so `string_view` lambdas, `const char*` fields and literals all still bind. The return type must stay `std::string`, so concatenations like `"FLV" + ...` and `... + std::string(413, '\0')` still compile. I won't touch the decoding logic.

Testing needs nothing new, since the meaning of every test stays the same: the existing suites passing unchanged is the check. If the helper lacks a test of its own, this is a good moment to pin down its contract under the new name. Upper-case digit pairs like "FFFB9064" should decode to the matching bytes, embedded spaces should be ignored, and an empty string should give empty bytes. That way later changes to the helper can't quietly break the fixtures every other test relies on.